Every factory tile allocates its own waypoint grid on the heap, so a large map costs one small allocation per tile at load, and the grids end up scattered through memory. The factory should hold all the tiles' waypoint grids together, allocated once, with each tile still reaching its grid directly.

Right now the tile keeps a std::unique_ptr<TileWaypointGrid>. SIM_Factory::Init fills it with std::make_unique for each tile inside the x/y loop, so that is width times height separate allocations. The tiles already live in one array made with make_unique<SIM_Tile[]>. I'll give the factory a second array of TileWaypointGrid of the same size, built right beside m_tiles. Each slot is assigned TileWaypointGrid(&tile), and the tile keeps a plain, non-owning pointer to its slot. I'm choosing a parallel array rather than storing the grid by value in the tile, though the tile header still includes TileWaypointGrid.h. make_unique<T[]> needs a default constructor, so TileWaypointGrid gets a defaulted one, and the grid has to be assignable. The tile header then no longer needs <memory>.

The raw pointers only stay valid because neither array is resized after Init. Both arrays are created from the same tileCount, so they always match. If Init can run again on the same factory, both arrays are replaced together and each tile's pointer is set again, but I still need to check whether anything keeps a TileWaypointGrid pointer across that. Code that did .get() on m_waypoints or relied on ownership needs a look.

A test should check, after Init, that every tile's m_waypoints is non-null, that distinct tiles point to distinct grids, and that each grid refers back to its own tile with all COUNT points free.